The bundled default installation still models an old high-pressure sodium lamp (SON-TPP250W, 33200 lm at 276 W). Today's users install LED street luminaires, so first-run results look dated. The default should be a real LED luminaire whose photometry reaches the zenith. The default batch run should stay quiet, and it should produce the raw images for 3D plotting.

The first-hour test copies the default installation and runs "--batch --start". It expects exit status 0 and empty stderr. It also checks that the energy section names lamp SON-TPP250W with an efficacy of 120.3 lm/w. That comes from the sodium lamp's 33200 lm at 276 W with ballast. I am replacing the bundled photometry and lamp data with an LED luminaire, L-IT1X-5P5-3000-140-, at 10580 lm and 76.7 W. That works out to about 137.9 lm/W. Its distribution covers up to the zenith, so upward light is actually exercised. The bundled input files probably also need to turn on raw image output. The test needs to follow these data changes and not be loosened.

The test should pin down the exact fixed-width lamp name as printed, including its truncation. It should also pin the efficacy line and the "Raw images for 3D plotting writted" message, with the program's own spelling kept verbatim. It should still check for empty stderr and for "Computation completed". I will update the test comment to describe the LED luminaire.